The project reader, the objects tree's integer rows and the window-settings reader each test their integer text handling against their own short, hand-picked list of inputs. The lists overlap but differ, so a case one of them misses can slip through unnoticed. All three should be checked against one shared set of cases, so that they are tested the same way and cannot silently drift apart.

Right now the ProjectReader test checks a few accepted forms ("+17", "-0", "007") and loops over a list of rejected inputs, expecting 40, the main-menu default. The objects-tree test keeps its own pairs with 100 as the fallback. The settings test checks a handful of ParseDecimal calls, one of which rejects "+5". The reader's private ParseInteger is also going away in favour of a shared ParseInt32 with a plus-sign option. That makes this the moment to describe integer text once, in a shared header, and drive all three tests from it.

The cases really have two expected answers. Readers that accept a leading plus sign give one result, and ParseDecimal, which allows only a minus sign, gives another. So each case carries two optional values: PlusAllowed and MinusOnly. An empty value means the text is not a number. In the reader test that means value(c.Text) must equal PlusAllowed, or 40 when it is empty. The table must cover the int32 bounds on both sides, overflow by one, and an empty string. It also needs a bare sign, surrounding spaces, a trailing suffix, hex, exponent, a decimal point and a doubled sign.